A smooth arrival buried in noise that lies far below its band gets picked about a period late. Examples of such noise are flow, the tool's own hum, or a tube wave still ringing. The slow wander spans a few of the arrival's periods and shifts the zero crossings, so the first-motion refinement locks onto a later lobe. I want the pick to land on the true onset in these records. Records whose noise sits in the arrival's own band should stay unaffected. A kept 35 kHz, 10 dB record showing this fault should pick within a few samples of its true arrival.

In Refine, the residual `flat` is detrended past k1 using noise.slope. When the strongest lobe is under ten times the threshold, the residual is smoothed with a short window of about 0.15 of a period before AicOnset and the lobe logic run. That smoothing only removes content above the arrival's band. Slow wander passes straight through it and offsets the waveform, which moves each crossing. Detrending by a single slope doesn't help either, because the wander is not linear over a few periods. A centred moving mean over exactly one arrival period cancels a sinusoid at that period and tracks anything much slower. Subtracting it should therefore put the crossings back while leaving the wave's lobes as they are.

The window length matters. If it is wrong, some of the arrival survives in the mean and gets subtracted. So I would rather use the half period that the crossings at k1 actually keep than the bare estimate. That means FirstMotionStart needs an optional out parameter for the half it accepted. I also need a single-pass centred mean next to Smoothed, so I factor the running-sum loop into a shared helper. Subtracting the mean is not always good. When the noise shares the arrival's band, the mean takes little out and mostly shifts weak lobes. So I gate the subtraction on the lead-in from lead to roughly half a period before k1. I only apply it when the mean carries more than half that stretch's power, meaning the residual power is below half the original. The quiet end is clamped so it stays within beyond and at least two samples past lead. I only do any of this in the noisy branch, so strong arrivals keep their current path exactly. recordEnds is passed as whether beyond is the last sample.

A test should pin the kept wander record to 196.4 within 3 samples. The existing kept-fault records, such as the noise swell, should keep their picks.